The same two-step code-page conversion (size it, allocate, convert, trim) is hand-written in many places: EncodeUnits, the GBK helpers, Narrow, and both ANSI/UTF-8 dialog helpers. Each copy handles failure and sizing slightly differently. One shared whole-string conversion should serve all of them, so the behaviour stays consistent.

EncodeUnits currently returns an empty Text for empty input. Otherwise it calls nls::WideToMultiByte once with a null buffer to learn the size, and returns empty if that size is not positive. It then converts into a std::string of that size, returns empty if the write fails, and trims to the bytes written. Text still stops at the first zero byte. The other call sites repeat this pattern with small drifts: some check the second call's result, some clamp it to zero, and AnsiFromUtf8 converts with -1 so the terminator is included. I want whole-string nls::ToWide and nls::FromWide in the nls header, returning an empty string when nothing converts or the input is too long for the int32_t counts. That lets each caller become one line.

EncodeUnits must keep passing defaultChar through, so FromWide takes it as an optional argument. I still need to check that an empty input gives an empty Text and that a failed conversion still gives an empty Text rather than garbage. A test should pin down both cases, the defaultChar substitution for unmappable units, and truncation at an embedded zero byte.